When a standard is loaded as a new drawing with a secondary origin set in the standards browser, the new drawing's nodes land where the file has them, and the chosen origin and rotation are ignored. Merging already honours the origin. Loading should place the standard's nodes relative to the chosen origin and rotation in the same way.

Today StandardInsertion::Merge builds a SpecStandardComponent from the pending choice's originX, originY and rotation when secondary is set, and passes it to MergeDrawingAt. Load only hands the Opener a path, so the opener can't know about the secondary origin and the file is read as is. I'll move the place-building into a private Place() helper returning an optional, use it from both Load and Merge, and widen the Opener signature to take a const SpecStandardComponent* that is null when there is no secondary origin. The header needs only a forward declaration of the struct.

The window-side opener then needs a way to read the file relative to the place. It should set it on the fresh document before reading and clear it afterwards, so later edits aren't transformed; SetReadingPlace on CMorvekDoc handles this. The unit test should pin down that a null place goes to a plain load and the origin goes to a secondary one. The window test should check that the tray's borders shift to x 10–110 and y 20, and that origin rotation is no longer applied afterwards.